Writing a camera setting from Python reports success even when nothing is written. The library only writes a handful of setting classes. For the rest it logs a warning and still answers Ok, so a script has no way to tell that, say, a focus or drive-mode value never reached the camera. Writing an unsupported setting should fail loudly with a NotSupported error that explains the setting is set on the camera body. Scripts also need a way to find out in advance which settings they can write.

Right now writeSettings looks up each name through catalogueClass, builds a singleton setting from the text, collects the pointers and passes them to camera.setCaptureSettings without holding the GIL. The result goes through check. That check only catches a non-Ok result. Since the library skips classes it does not write and still returns Ok, the Python caller sees success. The binding is the place to close the gap, because it is where a script's intent turns into library calls and the only place that can raise before the camera is touched.

I am keeping a fixed list of the writable classes in the binding: FNumber, ExposureCompensation, ISO, WhiteBalance, ShutterSpeed, StorageWriting, StillImageCaptureFormat and StillImageQuality. I check each name against it inside the loop, before anything is sent. I still call catalogueClass first, so an unknown name keeps its existing error rather than being reported as "set on the camera itself". Raising inside the loop means a mixed batch is rejected as a whole, and no partial write happens. Ideally the library would expose this list itself. Until it does, I will note in a comment why the list lives here, so it can be kept in step with the library by hand.

I am also exposing the list to Python as WRITABLE_SETTINGS, a frozenset next to CAPTURE_SETTINGS, so scripts can filter ahead of time. The docs and type stubs probably need the new attribute too. Tests should pin down four things: a writable name still goes through; a known but unwritable name raises NotSupported with the camera-body message; an unknown name raises the same error as before; and WRITABLE_SETTINGS is a subset of CAPTURE_SETTINGS.